Every column reference makes a string copy of the column name and runs the option -N clash check, even when nothing will use them. Only the -N column-name list and a trigger's unqualified-column scope need the copy. The translator should skip that work elsewhere, and its output, the -N list and trigger scopes should stay exactly as they are now.

Today `qry_column_ref` assigns `column` (or "" when it is null) to a static `std::string c` and passes it to `clash_column` on every call. It then writes `c` into `dst` with `val_set`, or joins `qualifier`, ".", `c` with `val_join`. The copy does two jobs. It feeds the two name lists, and it keeps the name intact if `column` points into `dst`. The clash check only records a name when `prefix_name` is 0 and `iftrigger` is 0. The trigger scope only needs the name when `iftrigger` is set and the qualifier is empty. So I compute those two conditions once and copy into `c` only when one of them holds.

I also skip the clash call for an empty name. I still need to confirm that `clash_column` ignores "" already, so the -N list does not change. When the copy is gone, I write straight from `col`. `val_set` moves its source, so overlap with `dst` is fine there. The qualified path passes `col` to `val_join`, and I still need to check that `val_join` tolerates a part that lies inside `dst`.

A test should pin down that the output is identical for qualified and unqualified references, inside and outside triggers, with and without the prefix. It should also cover a null column, the `:NEW` path, and a column string taken from `dst` itself.